Purge and Delete in the main dialog run straight on the UI thread. On a big tree the window freezes with no progress and no way to stop. Runs should stay responsive and stoppable, report how far they got, and closing mid-run should end cleanly.

Right now the Purge and Delete buttons call m_logic.Purge() and m_logic.Delete() directly, and done() calls m_logic.Ending() and then closes. The whole run blocks the event loop. The logic is gaining a watcher hook, WatchRunsWith, and a Running() flag. So the dialog should own a Qt-side watcher (QtRunWatcher, parented to the dialog) and hand it to the logic in the constructor, before Open(). I also expose UseFileSystem so tests can slow the file system down or make it fail.

The awkward case is the dialog being asked to end while a run is still going, since the watcher keeps the window alive and events still arrive. Tearing down mid-run would be wrong. Instead, done() asks the watcher to stop, stores the result in an optional, and returns. The run then stops between two files. Both buttons go through a single OnRun, which runs the member-function pointer and then takes the stored result with std::exchange and calls done() with it, so the dialog ends once the stopped run has reported. A test should cover a close during a run: the dialog ends only after the run returns, and Running() is false by then.